Tests that need the double-click interval to elapse, such as a click that should start editing an item's caption, currently sit in a busy loop for twice the system's double-click time of real wall-clock time. That makes the suite slow and timing-dependent. Tests should be able to let that time pass instantly and deterministically, with due timers firing at once, and no test waiting on the real clock.

Right now LetDoubleClickTimePass starts a QElapsedTimer and spins processEvents until more than twice QApplication::doubleClickInterval() has gone by, because the system's timers can fire late. The list view's delayed caption edit runs on a QTimer started with that interval, so the test has no choice but to wait for real. Event timestamps, though, come from S().timestamp, which the helpers already advance by hand in milliseconds. So input time is simulated while timer time is real, and that mismatch is the reason for the wait.

My plan is to route the toolkit's notion of time through a clock that tests can take over. forms/qt/clock.h provides a Timer whose Start takes an interval and a callback, plus TakeClockInHand and LetTimePass. The list view peer's editTimer_ becomes a std::unique_ptr<Timer>, and resetting it stands in for stop(). The old TickCount goes away in favour of the clock. InstallHooks takes the clock in hand. LetDoubleClickTimePass advances the event timestamp and the clock by exactly one interval, with no doubling needed, and then processes events. Because the timestamp moves too, the next press cannot be taken as a double-click. A test should check that a click on a selected caption opens the editor only after LetDoubleClickTimePass, and that a double-click cancels it. It should also check that removing the candidate item resets the pending timer so its callback never runs.